Turning a bitmap into grayscale uses only the SSE2 row routine on x86, even on processors with AVX2. On large images this leaves speed unused. I want the conversion to use the wider instructions when the running processor has them. The same binary must still run on machines without AVX2, so the choice has to happen at run time. The output must stay bit-for-bit identical to today's, including how exact .5 ties are rounded through the tie table. Tests also need a way to run each path on the same image and compare the results.

Today gritonla walks the image row by row. On builds with __SSE2__, griSatir converts the front of each row and returns how far it got, and griTek finishes the remaining pixels one at a time. The gray value is blue times 11 plus red times 30 plus green times 59, plus 50, divided by 100. Pixels whose weighted sum lands exactly on a half are remembered in the esitler buffer. Afterwards they are fixed up: EsitlikTablosu::yukari decides whether they round up, and if not, one is subtracted from each channel. Whatever I add must reproduce exactly this, ties included.

I want a sixteen-pixel AVX2 version of the same arithmetic. Masking with 0x00FF00FF and multiply-adding against 11 | 30 << 16 gives the blue and red terms. Shifting right by 8 and multiplying by 59 gives green, and since alpha sits in the upper 16-bit half, where the factor is zero, it is multiplied by zero. The largest sum is 25500 and 25550 after adding 50, so the signed 32-to-16 pack cannot saturate. Multiplying high by 5243 and shifting by 3 divides by 100 over that range. A tie is a lane where v times 100 equals n. The catch is that the 256-bit pack and unpack work inside 128-bit halves. After packing, the 16-bit lanes hold pixels 0–3, 8–11, 4–7 and 12–15. Unpacking for the stores puts them back in order. The movemask, however, is read in packed order, so I have to swap bits 2 and 3 of the lane index when turning a mask bit back into a pixel position. The mask has two bits per lane, so I take countr_zero over 2 and clear both bits.

I could compile the whole file with -mavx2, but then the program would crash on older processors. Instead I mark only the new function with target("avx2") and choose with __builtin_cpu_supports. That is GCC/Clang specific, so I guard it to x86_64 with those compilers. The public gritonla keeps its signature and caches the choice in a function-local static, so the CPU is checked once. Underneath, a version takes the path explicitly: plain, SSE2 or AVX2. That lets tests force each one, including the scalar path on SSE2 builds, where it could not be reached before. If a path is requested that the build does not have, the scalar loop simply does all the work, which is still correct.

The AVX2 routine stores one esitler entry per 16-pixel block that has ties. The SSE2 routine probably uses one per smaller block, so the existing buffer size should be enough, but I still need to check how esitler is sized. Pixels left over after the last full block of 16, up to fifteen, go to the scalar tail, not to SSE2; that keeps the dispatch simple.

Outside this file, the header has to declare the new namespace, the path enum and the function that picks the best path. The tests have to call them.

The test should build images whose widths straddle the block sizes, such as 15, 16, 17, 31 and 33. It should include colours that hit exact halves in every one of the sixteen lane positions, so a wrong lane remapping shows up, plus pure white and black for the extremes. The test compares the AVX2 and SSE2 outputs against the scalar one byte for byte. It skips the AVX2 case when the processor lacks it.